Several PresetIndex tests split their bodies into phases with blank lines: the missing-and-empty-roots test, the code-point ordering and folder nesting test, and the authors, categories and descriptions test. The rest of the test file doesn't, so these bodies look inconsistent and are harder to scan. I want those stray blank lines between statement groups gone so the tests read as continuous bodies, matching the surrounding style. What each test sets up, builds and asserts must stay exactly as it is. This is a layout-only tidy-up with no effect on coverage or behaviour.

Three test bodies use a blank line to separate the arrange, build and assert phases. In the missing-roots test, one sits before the factory root gets "Pluck.bpre" and another before the initial patch entry is inspected. In the ordering test, one comes before `library.build()` and one after the check on `index.getList()[10].path`. In the authors test, one comes right after the long-description preset is written. None of them changes behaviour. They just break the tests' layout away from the style used elsewhere in the file. I'll probably confirm that style against the other tests before I commit to it.

I'm only removing the blank lines that sit between ordinary statements. In the ordering test there is a blank line after the closing brace of the block that loops or checks entries, just before the path comparison. I'm leaving that one alone, because it separates a compound block from the statements after it rather than splitting a flat run of statements. I'm not adding comments to mark the phases either. The variable names `withFactory`, `initial`, `index`, `factory` and `bass` already show where each phase starts. The existing comment about pushing the root's start tag past the first read stays where it is.

Nothing else in the project depends on this whitespace, so no other code needs to change. There is also no new behaviour for a test to pin down. I still need to check that every expectation, including the expected name arrays and child counts, comes through character for character. I also need to check that the ordering-test array with the UTF-8 encoded name is untouched. A plain rebuild and run of the PresetIndex tests should give the same results as before. If anything differs, that means I accidentally edited something beyond whitespace.